When a stream fails to load, the read errors come up in hard-coded English: "Property X does not exist", "Error reading A.B: …", "cannot own the component". The application's users work in Japanese. These messages should be given in Japanese, the same way as the rest of the program's text.

This file builds its read-error text inline with QStringLiteral in three places. Streamable::ReadChild refuses a child component and names the owning class and the child's name and class, both decoded from CP932. ThrowUnknownProperty reports a property that does not exist. ApplyComponentRecord wraps any EReadError from ReadProperty in an "Error reading owner.property: message" prefix. Because the English sits in the source, there is nothing to translate. The other readers (picture, metafile, JPEG, component registry, stream reader) are moving to the shared LoadStr string table, so I do the same here with three entries: CannotOwnComponent, PropertyMissing and PropertyReadError.

The Japanese templates must keep the same %1/%2/%3 placeholders and their order so the existing .arg calls still fill them correctly. Word order can still differ, and the owner.property now comes first, ahead of a Japanese suffix. An inner message that is already localized gets nested in the wrapper, as before. The tests need their expected strings changed to the Japanese text, for example "TTestCard.Shadow の読み込みエラー: プロパティ Shadow は存在しません". The child-refusal check should look for "を持てません" instead of "cannot own".